On the triangle solid board, every game opens with Blue to move, even in Tolva, where the opener should alternate from game to game. When triangles are completed, the triangles flash instead of the Lines that make them up. The Tolva games should take turns on who opens, and the flash should show the Lines of the triangles just completed.

Today `openGame` calls `openWithBlue`, so Blue always opens. The controller now offers `openTurn(tolva)`, which uses `redOpens` to flip the first-player flag on each New game that does not keep the opener and lets Red open while the flag stands at 0, with the computer moving at once if it plays Red. I pass `!circleVariant()` as the Tolva argument, since on this board the line games are the Tolva ones. The cube window does the same with `variant() == Tolva`. I should still check that `circleVariant` is true exactly for the circle games here.

In `playLine`, `flashThen` receives `rules_.newlyCompleted()`, which holds triangle indices, in its circle slot. I want the sides to flash instead. So I collect each completed triangle's sides from `solid_.triangles`. A side shared by two triangles completed together goes in once, which I check with `std::ranges::count`. That list goes into the line slot of `flashThen`, and the circle list stays empty. A test should pin down that a move closing two triangles flashes the union of their sides with no repeats and no circles. A second test should pin down that consecutive New games in a Tolva variant alternate the opener, while circle games always open with Blue.